When the encoder line is lost, the station arbiter drops everything its record knew about the encoder. Once the line comes back, every item then looks unknown and gets rewritten, although the encoder probably still holds most of what it acknowledged. I want a lost line to keep the acknowledged items on record but not trusted. They should be read back once the line returns. Until then, clients should not be told about them as if they were certain.

Today the `RecordFollowsTheLine` row "the device went away" sends a PI write (`D301`) and then applies `LineLost`. It expects both PI and TA to be unknown, and the comment above the test says a lost line leaves nothing known. That is too pessimistic. Losing the line does not mean the encoder forgot anything. Treating the record as still valid would be too optimistic, because the device may have been reset or touched while it was away. The ledger now has a third state: an item is recorded but unconfirmed. `SendChanges` reads such items back and confirms or forgets each one. The ledger and entry replies hand out only confirmed frames. The arbiter's `LineLost` handling therefore probably needs to mark the remaining items unconfirmed instead of clearing them. That part of the arbiter still needs a look.

The edge case is the write that was in flight when the line dropped. Nobody knows whether the encoder took `D301`, so PI must still end up unknown. TA was acknowledged earlier, so it stays known but becomes unconfirmed. In the test I add a `ta_unconfirmed` field to `Row`, defaulting to false so every other row is unchanged. The lost-line row then expects PI unknown, TA known, and TA unconfirmed. A new check compares `ledger().Unconfirmed(ta)` against that field for every row. This pins down that ordinary writes and reads leave TA confirmed. I also reword the comment to say what a lost line now leaves behind.